The help book test requires the contents numbers to be exactly the set of sections the program opens by number. That blocks adding pages such as a walk-through or a glossary that carry their own numbers. Extra pages should be allowed, while each number still appears once and every program section still has its page.

Right now the test EverySectionLeadsToItsOwnPage gathers the id of every contents item above level 0 into a multiset. It then demands that the multiset equal HelpSectionNumbers() exactly. So it catches repeated numbers, meaning an entry that inherited the number before it, and missing sections. But it also rejects any page whose number the program never asks for. Adding a walk-through or glossary page with its own number would fail the test even though nothing is wrong. I could add those numbers to HelpSectionNumbers(), but that list probably means "numbers the program opens", and padding it would blur that meaning.

Instead I'll split the strict equality into the two properties that actually matter. First, every id in the contents occurs exactly once, with a message naming the repeated number. Second, every section from HelpSectionNumbers() occurs exactly once in the contents. Extra, unique numbers then pass. A duplicate still fails, including one on an extra page, and so does any missing section. A comment will say why extra numbers are allowed.